A resident zoza server (a daemon) adds its run's statistics to the data directory's statistics file only when it stops. While it runs, `zoza stats` shows nothing of what it has signed, which can be days or weeks of work, and a crash loses all of it. The file should catch up during the run, no more than about a minute late. Separately, `zoza sign` should report what a resident server counted for the one message it handed over.

Today RunResident starts the router, runs the daemon's `serve` loop, and only then calls Stop. Stop calls HostedRun::End, which merges the whole StatQuery() listing into the file once. Merging the full listing more than once would count the same figures twice. So a periodic merge has to add only what changed since the last merge. I plan to keep the listing as it was last added (`kept_`) and merge only the part since then, using `ListingSince`. I update `kept_` only when the merge succeeds, so a failed write gets retried on the next tick. End can then call the same routine and add whatever is left.

I run the timing on its own thread in RunResident, so the daemon's loop never waits on the file. It waits on a condition variable with a timeout and a `stopping` flag. That way a shutdown wakes it at once instead of waiting out the full period. It must be joined before Stop, because KeepStatisticsSoFar must never run at the same time as End. It also has to be joined before the `std::_Exit` path. The period defaults to 60 seconds, and RunResident takes it as a parameter so a test can make it short.

For Sign, global counters can't tell which result belonged to one message while others sign at the same time. So I wrap the deposit in a per-thread tally and build the report lines from it. Tests should check that the file grows during a run and that counts are not added twice at Stop. They should also check that a stop wakes the keeper promptly, and that the report names the one result counted for that message.